A discovery reply is accepted whatever its ip field holds. A hostname, or text with a port, path or other URL pieces, gets through even though every later command uses that ip as its host. Such a reply should be rejected with a clear message that the ip is not an IP address.

Today read_probe_reply tries two parses. The first reads a DeviceUdpResponse and builds a DeviceInfo through make_device_info. If that fails, the second reads a whole DeviceInfo record. The result of either parse is returned without checking ip. Later commands put that ip into URLs and connections as the host. So a value like "evil.example/#", or one with "@" and a path, would change where requests go. I want an address check, is_address_literal, applied in both branches. Rejecting anything that is not a plain IPv4 or IPv6 literal is easier to reason about than trying to clean up host text.

The error message has to show which problem occurred. If neither form parses, I keep the existing "Failed to parse response: " plus the parse error. If a form parsed but its ip failed the check, I return "Failed to parse response: ip is not an IP address". A test should run both the object form and the array form through cases that must be accepted: "10.0.0.9" and "fe80::1". It should also cover cases that must be rejected: a host name, a host with a port, a bracketed IPv6, a leading zero, trailing space, an empty string, and URL-shaped text.